The frame decoder currently depends on libavformat only to look up which codec a RIFF video FourCC names, even though it does no demuxing. That pulls a whole library into this component just for a tag table, and the decoder carries its own one-off handling of DV tag casing. The decoder should map FourCCs to codecs without libavformat. An empty FourCC should still mean DV, and DV tags should still be recognised.

Right now `Codec_of` treats an empty FourCC as DV and returns `AV_CODEC_ID_NONE` for any string that is not four characters long. Otherwise it builds an `MKTAG` value and looks it up in `avformat_get_riff_video_tags()` through `av_codec_get_id`. If that lookup fails, it lowercases the string and checks a fixed list of DV spellings: cdvc, dvsd, dv25, dv50, dvhd, dvsl and vidv. That table lookup is the only reason the file includes `libavformat/avformat.h`. I plan to move the FourCC-to-codec mapping into a small shared helper, `Riff_video_codec`, declared in a new `Riff_video_tags.h`. `Codec_of` then keeps only the empty-string-means-DV rule and hands everything else to the helper.

The helper has to carry over everything the old code did. It must return `AV_CODEC_ID_NONE` for lengths other than four, recognise each DV spelling in either case, and, as far as this decoder needs, cover the tags the RIFF table used to supply. I also need to check that the helper's source needs nothing from libavformat, and that the build drops the libavformat link wherever it was only there for this lookup. Tests should cover several things. An empty string should give DVVIDEO, and a three- or five-character string should give NONE. Mixed-case DV tags such as "DVSD" and "dvsd" should both map to DV. A few common non-DV FourCCs should map to the same codecs they did before.